When the program reads an input that fits under the input size limit but that the process cannot actually hold in memory, nothing checks what the user sees. The wanted behaviour is that running out of memory ends the run with exit status 2 and a single line, "out of memory", on stderr. Whatever report banner has already been written to stdout should be flushed before that line. This matters because an abort or a long trace in that situation is confusing and cannot be scripted against.

The in-tree tests start the program through run_program with a ProgramCall that carries the arguments, the source root, extra environment, where stdout goes, and whether SIGPIPE is ignored. The existing input tests cover endless inputs and sparse files over the limit, which are refused before anything is allocated. No test covers a file that passes the size check and then fails to allocate, because the child always runs with whatever address space the test process has. To cover that case, the child needs a ceiling. The simplest way is an RLIMIT_AS set in the forked child before execve. It goes into ProgramCall as an address_space field, with 0 meaning none, so every other call keeps its current behaviour. If setrlimit fails, the child exits with 126. That keeps the failure distinct from an exec failure (127).

This limit only means something when the program itself is the process being limited. An emulator named in kVerifierCommand needs address space of its own. AddressSanitizer reserves enormous shadow mappings and would fail at startup. So the new test skips unless the verifier command has exactly one element and ASan is off. ASan is detected through both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), since compilers differ on which one they define. The check uses std::size on kVerifierCommand, which is why the file now includes <iterator>. The existing run_in_tree helper now passes 0 explicitly for the new field.

The test truncates an empty file to 900 MiB. That is sparse, so it is cheap on disk, and it is probably under the input limit. The child's address space is capped at 512 MiB, so reading the file has to fail. The test should pin down three things: exit status 2, stderr exactly "out of memory\n", and stdout starting with the banner, which shows output was flushed before the error line.